The dowel sizing page keeps its own copies of facts the bar catalogue already owns. The size headings ("1", "1.25", …, "1.41", "0.88", …) are typed-in captions, the drawn cross-sections use their own lists of sizes, and the legend for the conditional grade spells out its conditions by hand. If a bar is added or resized, or the conditions change, the page can quietly disagree with the analysis and with the spacing page's pictures. The headings, drawings and legend should all follow the single catalogue and condition list. What the window shows today must stay exactly the same.

Today buildTable places the size headings from kHeadingCaptions, a local array of eleven strings. It assumes the first five indices are round bars with one tall heading each. The remaining six it pairs up into elliptical columns as 5 + (i − 5) / 2, upper then lower. The cross-sections come from two more local tables: roundDiameters for columns 0–4 and an ovals width/height list for columns 5–7. In buildLegend the conditional entry is a literal sentence. None of these are tied to kDowelCases, even though the catalogue already records each bar's shape, dimensions, its lblDia heading indices and how many there are. The spacing page has a parallel picture table too, so the same sizes live in several places.

The catalogue header now carries drawnWidth and drawnHeight in twips, plus isRound and headingCaptions. So I can drive both loops off kDowelCases. For the cross-sections I iterate over the eight cases and centre each drawn size in its column on kSectionBase, choosing Circle or Oval by isRound. I don't want to rederive twips from inches here; the header states its own rounding rule, so the stored numbers are the authority. The control names shpRound1… and shpEllipse1… must not change, because tests and probably the spacing page look them up. So I keep separate counters for round and elliptical bars rather than using the column index. With the rounds first in the catalogue this gives the same numbering as before.

For the headings I loop per case instead of per heading index. I ask headingCaptions for the text and place one tall cell at 3979/517 when headingCount is 1, or two stacked cells at 4000 and 4238 of height 238 otherwise. The lblDia name and the headings_ slot come from dowel.headings[h], not a running counter. That keeps the index mapping that grade colouring relies on exactly as the catalogue declares it. The captions' formatting ("1" rather than "1.00", "1.41" and "0.88") now depends on headingCaptions. The test has to confirm it reproduces the old strings.

For the legend I build the sentence from kConditionalGradeConditions, the shared list other surfaces use. I title-case each condition by upper-casing the first letter and every letter after a space. Then I join all but the last with ", " and append ", and/or " plus the last. The trailing space in the old caption must survive, since the label text is compared exactly. The legend table's text field becomes a QString, so the fixed entries use QStringLiteral and the label call passes it directly. One edge: takeLast assumes at least one condition, and a single condition would read oddly after the comma. The list is expected to have several, so I'll note it rather than guard it.

The other pieces still to check are the spacing page's now-removed picture table and whatever replaces it. Its pictures must match these sections in kind and size. There is also the shared default-design fixture the tests start using.

Tests should pin the Label17 text verbatim. They should check that for every case the heading text, joined for two-heading bars, matches dowelCaseLabel. Each shpRound/shpEllipse control should have the catalogue's drawn size and the right shape kind. On the spacing page, each combo item's picture should match the sizing page's section, and round items should read as the heading plus "\" Round".